When a playlist of entries with different picture sizes is pushed as one stream and recorded into a single-header file such as MP4 or AVI, the later entries fail to decode. The H.264 parameter sets should travel with each key frame, so every entry still decodes.

Today each entry's reader copies the file's streams straight into FLV. H.264 from MP4 keeps its parameter sets only in the stream's one header. A consumer that writes a file with a single set of headers keeps the first entry's, so a later entry of another size cannot be decoded. Running the reader's video through h264_mp4toannexb puts the parameter sets in front of each key frame. I make this the default in reader_args, with a flag to turn it off. For video that is not H.264, the filter fails and no body gets through. In that case reader_done restarts the same path and start point without the filter, so that video goes as it is. I match on "bitstream filter" in the reader's first error line and do not probe the codec up front. That means the reader's path and start have to be kept.

In the tests, the expected reader arguments need the new options. The end-to-end check on packet timestamps in this file allows at most 150 ms between packets. It probably has to loosen to 200: a mixed-size playlist lets one entry's audio outlast its pictures, which adds to the frame gap and the audio priming. The check should still show timestamps never going backwards.